Writing a Tekhex object file fails with a wrong-format error whenever the symbol table holds an undefined or common symbol. Such symbols cannot be recorded in Tekhex anyway. The writer should leave them out and still write the file with every other symbol, so that output from a link or conversion that carries externals is not rejected as a whole.

Today put_symbols walks output_symbols. It skips symbols whose class is '?', but when a symbol sits in the common or undefined section it sets MOX_ERR_WRONG_FORMAT and returns false, and tekhex_write_object then fails. The record also uses symbol->section directly for the name and vma. For a symbol that comes from an input file, that is probably the input section and not the section in the output. The listing writer in another format already works around this through link_output_section. I'll add one shared helper, _mox_output_section_of. It returns null for null, undefined or common sections. Otherwise it prefers link_output_section, then the section itself if the output owns it, then a lookup by name in the output. Both writers call it, so the two cannot drift apart.

With that, put_symbols no longer fails. It skips a symbol when type_of_class gives 0 or when no output section resolves, so it becomes void and the caller no longer checks it. The explicit '?' check goes away, on the assumption that type_of_class returns 0 for '?'. That needs a look. The test should mix an undefined, a common and a defined symbol in .text, set them through a public setter instead of poking handle fields, close successfully, read the file back, and expect only "main" in the symbol table.